Two test helper files each carry their own near-identical code for creating dictionary tables with the schema step's DDL. One always adds keys and NOT NULL, and the other can skip them. This duplication should be merged into one shared test helper that both suites use, so the DDL setup can't drift apart.

Today this file defines criaTabelasDicionario, which looks each name up in the dictionary, fails with ASSERT_TRUE when it is missing, runs montaSqlCriar and then montaSqlConstraint when there is a primary key. Another test file's CriaTabelas does the same through TQuery. It also has a notNull flag that clears NotNull on the fields and skips the constraint. I want a single version in the testdb namespace with a comChave parameter defaulting to true. This file's header can then just bring it in with a using declaration, and CriaTabelas forwards to it. The default keeps existing callers here behaving the same.

Because the shared helper is not a gtest test body, ASSERT_TRUE/ASSERT_NE are a poor fit. A missing table should instead throw EDatabaseError naming the table, which still fails the test. The testdb header needs only a forward declaration of TDicionarioClass. Its source file must include the dialect and dictionary headers. A test should check that comChave false leaves columns nullable and without a key.